The jarnwell applet keeps its own hand-written copy of the line-scan trigger and I/O parameter rows: line and image trigger, shaft encoder, CC and GPO mapping, digital I/O, signal analyzers, CC selects and custom signal events. The line-scan applets define the same block, so the two copies can drift apart in order, defaults or help text. Jarnwell should use the shared line-scan definition for one camera instead. Its registry must stay exactly as it is today: same names, ids, indices and help texts, GPO 4 to 6 starting at VCC, and FG_PARAM_DESCR still last.

Right now kRows is one long constexpr array. It holds jarnwell's own rows, from FG_TIMEOUT through the processing parameters. After those comes a verbatim copy of the line-scan trigger and I/O block, and FG_PARAM_DESCR closes the list. A few rows in that block are not plain param:: entries. FG_CC1_SOURCE is a setting with default 2000, the camera-0 ExSync. GPO 4, 5 and 6 are board-wide settings with default 5 (VCC) and key::kAppliedFromGetter. FG_SENDSOFTWARETRIGGER carries a long custom description. Any fix to the shared line-scan block has to be made here again by hand, and this copy is what I want to get rid of.

The one real difference from the line-scan applets is the GPO 4 to 6 defaults. In a pair, those outputs carry the second camera's signals, but a one-camera board like this starts them at VCC. So I take line_scan::kTriggerAndIoRows and run it through line_scan::oneCameraRows with a small override list, {GPO_4_SOURCE, 5}, {GPO_5_SOURCE, 5} and {GPO_6_SOURCE, 5}. Then I join three pieces with joinParameterRows: a renamed kOwnRows, the result of that call, and a one-element kDescriptionRow holding FG_PARAM_DESCR. The join's size comes from std::size of the parts plus one, which is why <iterator> is needed. I thought about keeping the local copy and only asserting at compile time that it matches the shared one. That would still leave two sources to edit, so composing from the shared block is better.

Some things I have to check rather than assume. The override list only carries values. That means the shared rows for GPO 4 to 6 must already be board-wide and applied from the getter, or oneCameraRows must keep those flags when it swaps the default. I also need to look at whether the shared FG_CC1_SOURCE already has default 2000 and the same help text. The same goes for the custom FG_SENDSOFTWARETRIGGER description, because jarnwell drops its local override of both. If either is missing from the shared block, the registry changes without anyone noticing.

The include changes from line_scan_parameters.h to line_scan_rows.h. kOwnRows still uses many param:: names, so line_scan_rows.h probably pulls in line_scan_parameters.h, either directly or through shared_parameters.h. I'll confirm that builds. I also need to confirm that joinParameterRows and oneCameraRows are constexpr and come from headers this file already reaches, parameter_table.h or line_scan_rows.h. Anything that used kRows by name still gets an array-like kRows. Whether callers relied on it being a raw C array rather than the joined type needs a look, for example where std::size(kRows) is used or where it decays to a pointer.

Order matters because registry indices are part of the API. FG_PARAM_DESCR must stay last. The shared block must list its rows in the same order as the copy I'm removing, starting at FG_LINETRIGGERMODE and ending at FG_CUSTOM_SIGNAL_EVENT_1_POLARITY. If the template size argument doesn't match the parts, the join should fail at compile time and not pad or truncate. That is worth confirming in joinParameterRows.

A test should pin every index, name and id of jarnwell's registry, plus the total count. That is the same style as the registry-file tests other applets use. It should also pin the help texts of the rows that had local overrides. On behaviour, it should check that GPO 4, 5 and 6 read back 5 on a fresh open and that these settings are shared across the board. FG_CC1_SOURCE should default to 2000, and FG_PARAM_DESCR should sit at the final index.